A plot can destroy its own inputs. If -o names the configuration, the page file, a picture the page file uses, the plug-in, its companion library or DRC file, or a file in the module set, the plot overwrites that file. The sample's picture and the --png pictures can land on an input in the same way. Such a plot should be refused with a clear message before anything is written. Signals that arrive while the pictures are being written also need test coverage, as do stop signals beyond INT, TERM and HUP.

Today run_plot makes the output absolute, resolves the plug-in and module set, and then installs the interrupt handler and query signals. Only after that does it call refuse_non_file on the output. Once the plot finishes, write_pictures puts the sample's picture beside the output with the extension .png, and each --png page picture goes where picture_path puts it. Nothing compares these paths with what the plot reads, so an output or picture that shares a name with an input simply replaces it.

The fix is to collect everything the plot reads before anything runs, and refuse the output and every picture name that hits one of those files. The set has several parts. The configuration and page file count when a configuration is given. So do the pictures the page file names, resolved relative to the page file's folder the way read_pages does it. The plug-in counts, along with its "<stem>Res.dll" and "<stem>.DRC", both beside it and in the host's language folder beside it. Finally, every entry in the module folder counts. I'll gather these into an InputFiles collection that records each file's role, so the message can say what the output would overwrite. How it compares paths (normalisation, case) still needs a look. Both directory iterations take an error_code, so a missing module folder or output folder yields no entries and doesn't throw.

The page pictures are the awkward part. The pages parsed for the plot keep no file names. Rather than carry names through the plot's own reading, I'll parse the page file a second time with parse_pages. Its loader records each name and hands back one shared empty RasterImage, so no picture is decoded twice.

The --png names depend on how many jobs and pages the plot produces, and that isn't known up front. So I'll list the output's folder, keep entries that start with "<stem>-", and scan them with "%9d-%9d". A name counts only if both numbers are positive and picture_path(output, job, page) gives back exactly that entry's path. This drops look-alikes such as leading zeros or trailing text. A file that doesn't exist yet can't be an input, so checking only existing files is enough. The sample case has one more edge: if the output already ends in .png, its picture is the output itself. That is refused with its own message; otherwise the picture goes through the normal input check. I'll also move refuse_non_file up so that every refusal happens before message boxes, handlers and folder creation.

To test the gap between the finished plot and the pictures, I'm adding --interrupt-at-picture N[:SIGNAL], which parse_options handles alongside --interrupt-at-query with a shared error message. After the plot, run_plot returns early when no pictures are wanted. Otherwise it calls signal_at_pictures, which resets the count and hooks each picture's commit, and then writes the pictures. parse_query_signal now accepts any stop signal by name or number, so the message lists that rather than only INT, TERM and HUP.

Tests should pin down several things. With -o set to the configuration, the page file, a picture the page file names, the plug-in, or a module file, the plot is refused and the file is unchanged. A sample output ending in .png is refused. A --png picture that would overwrite a matching input is refused. A signal at the Nth picture leaves the right files behind. Each stop signal, real-time ones included, exits with 128 + the signal and removes the temporary output, the folders created for it even twenty levels deep, and the run folder.